Animations that draw thousands of primitives every frame still pay the slow per-primitive path at the start of each frame, before rendering falls back to the pixel layer. Clearing the screen mid-frame also restarts that count. A frame after a busy one should go to the layer from its first primitive, and frames should be counted from present to present.

Right now start_frame resets drawing_to_layer_ to false and zeroes held_in_frame_. It runs from clear_frame and from refresh_visible_area as well. hold_in_layer only increments the counter while not yet drawing to the layer. So every frame re-batches its first kLayerAfter primitives and calls send_batches before switching, and a clear in the middle of a busy frame throws the count away. I want the count to measure the whole frame, so hold_in_layer increments held_in_frame_ before the early return. start_frame then decides from the finished frame's count whether the new frame starts in the layer, still only if layer_.active(). Frames end at present. I need to check that start_frame is called there. clear_frame stops calling it, so a clear no longer ends a frame.

refresh_visible_area may release the layer when a resize fails. So instead of restarting the frame there, I keep drawing_to_layer_ only while the layer is still active. The header comment has to say the following frame goes to the layer too. Tests should cover these cases. A frame past kLayerAfter primitives makes the next frame's first primitive land in the layer. A frame at or below the threshold does not. A clear mid-frame keeps the count. A layer released on resize stops layer drawing.